In the scene dialog, the current scene is marked in two different ways. When the table is refreshed, the mark is translated, for example "1(当前)" in Chinese. When a scene-change reply from the unit moves the mark, the new row shows the English "(CURRENT)" whatever the language. Chinese users see mixed text. The current scene should always be marked with the same translated text, however the mark got there.

Right now `refreshSceneTable` builds each row's column-0 text from the number and adds `tr("(CURRENT)")` when the row is `currentScene`. `applySceneReply` builds the text a second way. It resets the old row to a bare number and writes the new row with a hard-coded `"%1(CURRENT)"` format that never passes through `tr`. So the two paths disagree as soon as a translator is installed. The fix is to have one place that produces a scene's id text. I'll add a private const helper that returns the number, plus `tr("(CURRENT)")` when it equals `currentScene`, and call it from both the loop and the reply handler. Because `applySceneReply` updates `currentScene` before writing the cells, the helper naturally leaves the old row unmarked and marks the new one. Rows outside 1..8 are still skipped through `sceneItem` returning null.

The test in the Chinese-suffix case should check that after the reply `<HScn no="3"/>` row 0 reads "1" and row 2 reads "3(当前)". It should also check that a later refresh gives the same text for row 2.